Practice playback needs a beat click: a high wood block on each bar's first beat and a low one on the other beats. Right now a performance's flat event stream has no record of where bars begin. It also cannot tell which bar opens a part. That bar may be a pickup, and its beats have to count back from its end.

Today the performance is built by walking each rendition's repeat passes and their bars. Every bar's events are moved into the one flat events_ vector, so bar boundaries disappear. PerformanceEvent holds a time signature exponent and flags but has nothing that says an event opens a bar. I could work downbeats out from durations and the time signature, but that breaks on pickups. Marking boundaries during the build is simpler, because that is the one place the bar structure is still known.

I'll add a one-byte BarMark enum (None, Bar, Part) to PerformanceEvent and put it next to the int8 exponent. The comment says one event takes 48 bytes, so I need to confirm the padding absorbs the new byte. In build, the first non-empty bar of each pass gets Part and later bars get Bar. Empty bars are skipped so the mark lands on an actual event. The click itself needs the MIDI constants and a player-side change. Tests should check the marks across passes, including a leading empty bar, and should assert the struct size.